A normal likelihood whose mean is a linear function of fixed data (a matrix product, separate columns, an intercept) still costs one full pass over every row on each gradient evaluation, even though its sum of squares and gradient depend on the data only through a few precomputed statistics. The evaluator should use those statistics by default where they pay off. Callers that read mean columns, such as predictive draws and pointwise log-likelihood, must be able to turn this off with `sufficient_statistics = false`. The fused-mean tests need to cover both settings, and reading a mean column that was never formed must fail loudly rather than return stale numbers.

The evaluator is gaining an options argument whose `sufficient_statistics` flag defaults to on. A normal ObsLinearMean plan that qualifies will take its totals from `normal_stats` instead of running row tasks, and its mean column will be marked not formed. Because the default changes, a test that builds `Evaluator(fused)` on a normal linear mean where the statistics pay silently switches paths. Its `vec_elem` checks on the mean column would then hit the new InternalError. So the two fused-mean tests have to choose the setting explicitly and run both ways.

In the likelihood-fused-with-its-mean test I add an inner loop over `stats` and pass the option only to the fused evaluator. The separate-node reference keeps its default, since it has no fused linear mean to replace. Log density and gradient must agree to the same 1e-10 relative tolerance either way. For the mean column, I expect a throw only when statistics are on and the mean is not the broadcast form. The broadcast variant probably fails the eligibility or payoff condition, so its column is still formed and must still equal the separate nodes exactly. `expect_gradient_matches` stays outside the inner loop on a freshly built graph, because the graph now lives inside the loop. That finite-difference check runs under the default options, which are now the statistics path wherever it applies.

In the blocked-pass test the statistics loop only makes sense for the normal family. The others have no sufficient statistics, so I skip `stats` for them and add "statistics" to the failure label. The expectation on `has_step(ef, ObsLinearMean)` changes. Before, a normal likelihood with the Columns form had its own fused step instead of the one-pass plan. With statistics on, a FusedLinearMu under a normal now goes through the term-based plan, so the ObsLinearMean step exists in every form. I also assert that `normal_stats` has exactly one entry with statistics on and none with them off. That pins down that the n and term counts in the fixture actually clear `normal_linear_stats_pay`, so the new path is really exercised. With statistics on, every sampled row of the mean column must throw. With them off, the 1e-13 closeness check remains.

The serial-versus-pooled section must build its evaluators with the same options as `ef`. Otherwise it would compare a statistics evaluator against row-pass ones and no longer test bit-identity. With statistics there are no row tasks, so the thread split should not matter at all. The check still guards against the evaluation reading anything that depends on the split, and it checks that `log_density` (the value-only pass) gives the same bits as `compute`.

The fixture matrix needs attention. Its entries are `sin(0.7 e)`, which vary smoothly along the flattened index, so neighbouring columns are strongly correlated. Statistics work through cross-products of the design, evaluated as differences from a reference point. With nearly collinear columns those products are badly conditioned, and the result would probably drift from the row-by-row sum by more than the 1e-11 and 1e-10 tolerances. I replace the entries with the fractional part of a large multiple of the sine, mapped to [-1, 1). That keeps the values deterministic but without a pattern across rows, so the columns are far from collinear. The row-pass cases don't mind the change: they only require agreement between fused and separate nodes.

What the tests should pin down, then: identical log density and gradient with and without statistics, against the separate nodes. They should also pin down that the statistics path is actually taken where expected, that unformed mean columns throw InternalError, that formed ones still read correctly, and that pool and serial runs give the same bits under both settings.